The fake print server used in tests always starts a new connection with the machine idle. A networked machine's line comes up only later, announced by a status event. Tests need a way to start connections in another state, so they can check that a replacement server's machines are not sendable before their line is up.

Today TFakeService's Connect handler stores SEW_IDLE in states for every new cookie. That means a test of a dead server being replaced sees each reconnected machine as send-ready at once. It cannot show that the send button stays disabled until the machine's line actually comes up on the new server. I add a public member holding the starting state, defaulting to SEW_IDLE so existing tests keep their behaviour, and use it where Connect fills states. A per-cookie queue, like connectResults, is more than needed, because one fake server stands for one kind of machine.

The replacement test then sets SEW_NO_PORT on the second fake. It checks that CanSend is false after reconnecting. It then sets states to SEW_IDLE and fires the status event, and checks that the kept design becomes sendable. The order matters: states must be updated before FireStatus, since the panel probably reads the state back from the server.